The transcript panel opens several windows: the CSV import file dialog, the transcript converter dialog, and the CSV and XLSX export save dialogs. Their captions come out faint and hard to read on the dialogs' light background. These captions should be readable, with proper contrast, wherever the panel sits.

Right now importTranscript, parseTranscriptCsv and the two export slots pass `this`, the ZKTranscriptionControl panel, as the parent of getOpenFilePath, getSaveFilePath and ZKTranscriptConverterDlg. The panel's style sheet lights its captions for its own dark background. A window parented to the panel inherits that style sheet, so its labels are drawn light on the dialog's light surface. The fix is to parent these windows to the panel's top-level window instead, which probably carries no such sheet. I'll put that choice in one private helper, dialogParent(), which returns window(), and use it at all four call sites so they can't drift apart. Restyling each dialog to undo the panel's colours would be more fragile.

When the panel is docked, window() is the main window. If the panel were ever shown as a top-level window on its own, window() would be the panel itself and the problem would come back. That case is worth a look. Dialogs centred on the main window rather than the panel should be fine. A test should open these windows from a window that isn't maximised, grab each one, and check that every visible, enabled, non-empty label has a contrast ratio of at least 4.5 against its commonest background colour.